The fuzz target for the ini hive is slow: every input ends with a write, and a write replaces the file durably, so each run waits on the disk. The temporary folder it works in is also not reliably cleaned up at exit, because the exit handler touches an object that may already be destroyed by then. I want the fuzzer to get through many more inputs per second, still exercising the write-and-read-back check on a fair share of inputs, and to always remove its working folder when the process exits.

Today `Folder()` builds a function-local static `std::filesystem::path` from a `mkdtemp` pattern under `temp_directory_path()`. It registers an `atexit` handler from inside the initializer, and that handler calls `Folder()` again to remove the folder. The handler is registered before the static finishes construction, so the static's destructor is registered after it and runs first. At exit the handler then reads a destroyed path. I fix this by keeping the name in a plain global `char` array with no destructor. I copy the pattern into it with `strcpy`, run `mkdtemp` on it directly, and have the handler pass the array to `remove_all`. A static bool still guards one-time setup. I abort if the pattern does not fit the buffer rather than truncate it. `Folder()` now returns a `const char*`, so the caller wraps it in `std::filesystem::path` before appending "machine.ini".

The speed problem comes from `hive.Write` flushing to disk on every input. There are two levers. First, I place the folder under /dev/shm when that is a directory, checked with the `error_code` overload so a missing path cannot throw, and fall back to the system temp directory otherwise. Second, I only run the write step for about one input in eight. I pick those inputs by `data[0] & 7` being zero rather than by a counter or random number, so which inputs write is deterministic and a crashing input reproduces on its own. Empty inputs have no first byte, so they return before the write.

The read-only checks earlier in the function still run on every input. A test should confirm that an input whose first byte has its low three bits clear still reaches the write, the read-back of "FuzzWritten", and the comparison against `before`. It should also confirm that the working folder is gone after the process exits normally.